An animated GIF whose frames are expensive to compose can keep a whole core busy for as long as it plays. Switching to another picture also leaves the current frame composing until it finishes. Playback should slow down so that it uses at most about a quarter of a core on average. A frame still on its way should be abandoned promptly when the animation is replaced or closed.

Today each frame stays up for its stored delay (`frame.delayMs`). The next frame is composed on the worker while that one is shown. If composing takes longer than the delay, the worker never goes idle, and nothing measures that cost. The fix is to have the worker time each frame with the thread's CPU clock and record it in a new `costMs` on `AnimationFrame`. The player then shows each frame for the larger of its delay and four times its cost, through a small `shownFrameMs` declared next to `animationDelayMs`. Using CPU time rather than wall time keeps a loaded machine from stretching playback further. Frames that are cheap keep their exact delay. For frames with no measurement, `costMs` stays 0, which leaves the delay unchanged.

For cancellation, the gif reader already checks a work budget in `addWork`, so that is a natural place to also check a stop token. `GifAnimation` only needs to pass the token down to its reader. The worker holds a stop source, requests a stop on each open, close and destruction, and replaces the source on each open and close. When a stop is requested, the frame fails and the animation is dropped. Tests should check `shownFrameMs` at both ends, with cost times four below and above the delay. They should also check that requesting a stop mid-frame makes `nextFrame` fail.